The control server can set pages, the startup state and titles, but it cannot run a show. Operators want a prepared cue list they can step through (go, back, go to a cue, load a new list) from HTTP, WebSocket, OSC and a vision mixer over RossTalk. A whole cue file must also fit in one request.

Today this header caps every body and every WebSocket message at kMaxBody, 4 KiB, and the head at kMaxHead, 16 KiB. A WebSocket request is parsed into a WsRequest that carries only an id, a ParsedCommand and a status. Its op can only be "page", "startup" or "title", each of which maps to a ControlCommand::Kind. Cue operations do not fit that shape. They are not device commands with a kind, so forcing them into ParsedCommand would be wrong. I am keeping ParsedCommand as it is and adding a cue_op string ("go", "back", "goto", "load") plus the raw body object. The control side can then send those ops to the cue list the same way it handles POST /api/cue/….

A cue file sent to POST /api/cue/load will often be bigger than 4 KiB. Raising kMaxBody for every route would let every other route accept large bodies. So I am adding a separate limit, kMaxCueLoadBody, 256 KiB, for that one route only. The HTTP front probably needs to pick the limit by route before it reads the body, and that still needs a look. Whether a WebSocket "cue/load" message keeps the 4 KiB cap also needs checking. Tests should confirm that each transport fires the cues, and that a GO sent while a cue is still running is refused, not queued.